The NIST accuracy tests, like several other sources, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: tolerance loops, LRE minimum calls, the long ternary that picks the end marker for the results table, and the state constructions. Short if/else pairs are spread over four lines. This makes the tests hard to read side by side and makes every later edit noisy, because the formatter would rewrite them anyway. Bring the file into the project's standard formatting with no change in behaviour.

The accuracy tests work as intended. FitNonlinear runs FitMarquardt from a start vector, with tighter tolerances, a 1000-iteration limit and a raised lambda bound when `tight` is set. It takes the smallest LRE over the coefficients and the SSR, and judges an SSR at the rounding level of y against Syy instead. The linear test runs model 0 and the general model and prints a table. The statistics test repeats the tight setup. None of that logic needs to change. What is wrong is the layout. Many statements are a single line well beyond the width the project wraps at, which is probably 120 columns given how the other sources break. Examples are the tolerance assignment in the `tight` branch, the `Lre` minimum calls, the `ssrLre` conditional, the `FitNonlinear` call and the table output with its nested ternary, the `where` string, and the `formula +=` concatenation.

Other sources show the same drift. Case labels inside the `FitEnd` switches are not indented. The `MarquardtIteration` constructor packs several initialisers per line. A long Japanese warning literal in the Marquardt tests overruns the width. So I am reformatting to one style across the tree rather than fixing this file by hand in isolation.

I let the formatter's rules decide each break instead of choosing my own. That way the next run of the tool leaves the file untouched. The chained ternary that maps `FitEnd::Converged`, `LambdaBound` and `IterationLimit` to "c", "λ" and "i", with "e" as the fallback, becomes one branch per line with the conditions aligned. That reads better than the old hanging layout, and the order of the tests stays the same. The short `if (intercept)` / `else` that writes either `model0` or "    n/a" collapses to one line per branch. Its trailing comment about model 0 always having C0 stays. The chwirut model's derivative list goes onto its own line under the formula. Loops whose body overflows get the body on the next line rather than braces.

The edge cases are all about not changing meaning. Wrapping a `for` body onto a second line without braces keeps the same single statement. I need to be sure no wrapped statement picks up or loses a following line. In the `ssrLre` and `lreOf` conditionals, the `1e-20 * Syy` comparison and the `certifiedRss == 0` test must keep their operands unchanged. For the split string literal in the Marquardt test, adjacent literals concatenate at compile time, so the expected message text is identical. The split also needs to fall between whole characters, never inside one.

Nothing else has to change in code. Along with this file I take the matching formatting-only edits in the Marquardt test, the fit-end text functions, the iteration constructor and the fit-report test. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The NIST tables should print the same LRE values and end markers. The model-0 and general-model thresholds such as `EXPECT_GE(model0, 6.0)` should hold as before. The exact Japanese message comparisons should still match. A formatter check in dry-run mode over these files would pin the layout so that it does not drift again.